The file-writing helpers disagree on how they report failure. Some return a bare bool and, when the caller hands in a pointer, fill in a separate reason string. Others give no reason at all. Because of this, callers either lose the system's explanation or pass pointers around. The write helpers should report success and the reason together, so that failures reaching the user always carry the system's words. The existing half-way-write tests should keep working.

Today String2Datei, StringArray2Datei, Bytes2Datei and DateiANSI2UTF8 return bool, and the last three take an optional QString* grund for the reason. Callers such as Kontaktdatei_schreiben and Kontaktdaten_einlesen thread that pointer through by hand, and the early "unreadable" returns carry no reason at all. I am giving these steps one result type, Dateischritt. It holds ok and grund, and it is [[nodiscard]] on the type itself, so the per-declaration attributes go away. Its explicit operator bool keeps `if (Bytes2Datei(...))` working. I prefer this to keeping bool and making the out-parameter mandatory, because the reason then cannot be dropped or left stale. A default-constructed value means done, with an empty grund. DateiANSI2UTF8 now just forwards Bytes2Datei's result, and the early-exit paths return {}. String2DateiAdd stays bool for now.

In this test, the Writer lambdas return bool, so they need `.ok` for the converted functions. The explicit operator does not allow an implicit conversion in a return statement. String2DateiAdd needs no change. The test should still pin down that a write failing half-way leaves the old file untouched for every helper.